Today, when a kanji word's dictionary reading has more or fewer morae than the notes it is sung over, the reading comes out misaligned with the melody. Words like that should be read the way their notes ask, whenever such a reading is known. Otherwise the converted vocal sings the wrong syllables on the notes.

Right now LyricLines gathers a line's characters, hands the text to the IME for morphemes, and passes those morphemes straight to LineReading::ReadLine. Nothing in that path knows how many notes each word covers, so a word whose reading does not fit its notes keeps the IME's analysis. The fix belongs in ReadPiece, after GetMorphemes and before ReadLine. There the morphemes can be adjusted in place against the melody, so ReadLine and the particle handling stay as they are. I'll forward-declare MelodyReadings and pass a pointer through an optional trailing constructor argument that defaults to nullptr. Existing callers then compile unchanged, and with no melody the behaviour is identical. If GetMorphemes fails, the early return still leaves every character as written.

ReadPiece's private signature gains the same pointer. The caller that fills the PhoneticOptions' melody field and forwards it here probably still needs a look. A test should check two things: that a null melody gives the same readings as before, and that with a melody, Choose sees the line's positions, characters, text and morphemes before ReadLine runs.